When a group is set to start each instance on a new page, the page footer of the page where one group ends shows the wrong data. Its fields and sums appear to reflect the next group's first row instead of the group that just finished. Each page's footer should describe its own group: that group's last row and that group's running total.

The symptom points at ordering in the report engine. When a new-page group breaks, the engine probably loads the next row, or starts the next group's accumulation, before it closes the current page. The page footer is then rendered against the wrong row context, and against a sum that already includes or was reset for the next group. The fix is to finish the page, footer included, while the ending group's last row and its totals are still current. Only after that should the new group begin and the page break. I would rather reorder the close and the group start than cache footer values separately. Caching would duplicate state that the footer items already read live.

The test uses voucherLayout with groups[0].newPage set. It adds a footer showing the voucher field and a sum of voucherTotal with a moneyFormat prefix, and uses three vouchers of two rows each. V002's amounts are set to 10 and 10 so its footer total of 20 can be told apart. It expects three pages. On each page the voucher id should appear three times (both headers plus the footer), and the footer sum should read 3, 20 and 3 in turn. The last page covers the end-of-data path, where no next group follows.